The loadable SQLite extension only works when the SQLite program that loads it is the system's SQLCipher library. Loading it into another host, such as Python's sqlite3 over the system's plain SQLite, should give the same Turkish collation and functions as the sqlcipher shell.

Right now the module includes sqlcipher/sqlite3.h, and sqlite3_extension_init ignores its third argument. The comment assumes the client and the module share the one SQLCipher library, so every sqlite3_* call resolves to the SQLCipher symbols the module links. When a different SQLite loads it, for example Python over the system's SQLite, those calls reach a library that does not own the connection. I fix this the usual extension way. The entry point includes sqlite3ext.h, declares SQLITE_EXTENSION_INIT1, takes the sqlite3_api_routines pointer and runs SQLITE_EXTENSION_INIT2 before sqlfunctions::registerAll and sayfaBoyutunuBul. Now every call goes through the host's routines.

The function file also calls SQLite, so when VELOSTRA_SQLITE_UZANTISI is defined it needs SQLITE_EXTENSION_INIT3 and sqlite3ext.h. The main program keeps plain sqlite3.h. The build probably has to define that macro for the extension target only, which I still need to check. The tests should run the same statements in the sqlcipher shell and in python3, and expect identical output for TURKCE ordering and equality.